Painting a skin section background onto a target rectangle that is huge or lies mostly or entirely outside the bitmap wastes time: the tiled painters walk every tile of the whole target even though nothing outside the bitmap is drawn. Painting should cost no more than the bitmap itself.

Today PaintSectionBackground returns early only for an empty target. A target that misses the bitmap entirely, or is far larger than it, is still passed on to the layer, border-mask and texture painters. These painters go through ForEachTile, which visits every tile from area.Top and area.Left to the far edges. The cost grows with the size of the target, not with the pixels actually written. My fix has two parts. First, in this function I return as soon as the target does not intersect the bitmap's bounds, which also covers an empty target. Second, ForEachTile gets a visible rectangle. It starts on the first grid line at or before the visible part, so the tile phase does not change.

The grid arithmetic is done in 64 bits because the area and the tile sizes can be any ints. The callers pass the bitmap's bounds, except the region variant, which passes target. Tests should check three things: a target far outside the bitmap paints nothing and returns quickly, a huge target gives the same pixels as one that fits, and tiles that start off-screen still line up with the grid.